The macro expansion tests cover only a few names, so much of the expected behaviour of `ExpandPrefixes` is not pinned down. We want tests for `{WIN}`, `{SYS}` and `{TMP}`. We also want a test that the same macro used twice in one string expands both times. Finally, a test for a Program Files registry value set to an empty string, which should expand like the current directory. Without these, regressions in installer paths could go unnoticed.

Today the Macros test checks `{app}`, `{DOC}`, an unknown name, nested braces, a missing registry key and a loop bound. It then sets `ProgramFilesDir` to "/opt/" and checks that the trailing slash is dropped. I want rows for the Windows, system and temp folders. In the test environment these probably resolve to "/etc" and "/usr/bin", which I still need to confirm against the environment setup. For `{TMP}` I should not hard-code a path. I compare against `folders::temp()` passed through `fs::withoutTrailingSlash`, the same trimming the `{PF}` case relies on. That needs the files and folders platform headers. A row with `{APP}{APP}` guards against an expander that replaces only the first occurrence or stops after one match.

The other edge case is an empty directory value. The rule I want matches how an empty directory is treated elsewhere: it means the current directory, so `{PF}\Zephlon` becomes ".\Zephlon" and not a bare "\Zephlon", which would point at the root. The key already exists at that point because the earlier call created it, so I reopen it without the create flag. If the expander does not yet map empty to ".", the code behind `ExpandPrefixes` probably needs a small change, and I still need to check that. The comment next to the assertion should state the rule so it reads as intended behaviour, not an accident.